Walking through a table record by record while reading only a few of its fields is slow. Every record costs its own query, so a forward or backward scan over thousands of rows sends thousands of small statements to the engine. A scan that reads a single field gets no partial load at all. Scans that move steadily in one direction should cost far fewer statements. Jumping about should cost no more than it does now. The values seen must stay exactly right: correct after edits, deletes, reopening and rebuilding the view, and correct when the view's order differs from row id order.

Today `prepareBuffer` works out which fields the caller wants for the current row. When more than one field is wanted, but fewer than half of `m_loaded`, it builds or reuses a cached `SELECT cols FROM table WHERE rowid = ?`, steps it once and fills `m_buffer`. A missing row leaves nulls. So a walk costs one statement per record. A walk that wants exactly one field never takes this path, and probably loads that field some other way. In any case the cost is per row, and the steady walk is the common case worth serving.

My plan is to read ahead along the view. I keep a small batch: the wanted field list, the view index where the batch starts, the row ids it covers, and a flat array of values, one row at a time. Before querying, I try to serve the current row from that batch. The batch must hold at least the wanted fields, which I test with `std::includes`. That relies on the wanted list being sorted, as it is when gathered in field order. I look the row up by its expected offset from `m_pos`, and fall back to a search by row id. Row 0 is skipped, since it probably means a record with no stored row. I also open the partial path to a single wanted field, so the one-field scan benefits too.

For the batch size I do not use a fixed window. A fixed window would make every random jump read many rows it never uses. Instead a batch starts at one row and doubles, up to `MaxRowsAhead` (256), only when the cursor lands just past the end of the last batch, or just before its start when going backwards, with the same fields. A backward batch ends at `m_pos` rather than starting there. Any other move goes back to one row, so jumping about costs what it does now. If `m_pos` does not point at `m_bufferRow` in the view, I read only the buffer row.

For the query I use `WHERE rowid IN (...)`, with the column list prefixed by `rowid` so each answer can be matched. A statement per exact batch size would fill the statement cache. So I round the placeholder count up to a power of two and bind the spare places to null, which match nothing. The cache key in `m_fieldSetSql` carries both the fields and the placeholder count. The engine may return rows in any order, usually row id order, while the view may be sorted otherwise. So I sort (row id, index) pairs and use `lower_bound` to send each result to its slot. Rows that have vanished keep their null values, as the old `found` check gave.

A cached batch goes stale whenever the data or the view shifts. I clear it in `open`, `close`, `buildView` and `invalidate`. In the editing code I clear it in both success paths of `post` and in `remove`, since `remove` erases from `m_view` and moves every following index. Whether other writers reach this table only through `invalidate`, or through a version check, still needs a look, so that no stale batch survives an outside write.

Tests should walk forward and backward over a view sorted against row id order, and check every value. They should check that a long scan uses far fewer statements than there are rows. They should check that jumps still read one row at a time. They should change the wanted fields mid-walk. They should edit or remove a row in the middle of a walk and confirm that fresh values appear. They should delete a row behind the cursor's back and expect nulls.